Case-insensitive text search has no linear bound today. The substring check behind find-text and find-exact-text can cost the text's length times the needle's when a long target is searched in repetitive text, such as thousands of the same letter or a repeated two-letter pattern. A page built that way can make one lookup very slow. I want long targets to cost about the text's length on any input, with results unchanged, including for non-ASCII text that has to be lowered first. Resolvers that search many elements should also prepare the target once, not once per element.

CaseFold::contains takes a Needle built from the lowered target: its first byte in both cases, spread over a word. It scans the text word by word for candidate first bytes and then compares the whole needle at each candidate. Non-ASCII first bytes, and needles longer than the text, fall back to lowering the text and calling find when the text is not ASCII. For short needles the worst case is bounded by that small factor. For a long needle, text like "AAAA…aB" searched for many a's and then b is a candidate at every position, and each comparison runs far before it fails. That is quadratic.

My plan is a Knuth-Morris-Pratt table of borders. Needle computes it only when the lowered text is at least long_from (64) bytes, and contains routes to linear_contains whenever the table is non-empty. Short needles keep the word-wise path, which is faster in the common case. For the haystack, linear_contains uses the text itself if it is ASCII and the lowered buffer otherwise. It applies ascii_lower byte by byte, which does nothing to text that is already lowered. Building the table costs the needle's length each time, so containing and resolve_find_exact_text should build one Needle before their loops. The string_view overload of contains stays for one-off searches.

Edge cases to cover: needles exactly 63, 64 and 65 bytes long, around the threshold. A needle that runs one byte past the end of the text, which must never be found. Periodic needles where a mismatch late in the pattern has to fall back through a border and then still match. Non-ASCII input where lowering changes bytes, for example a capital A with diaeresis lowering to a lowercase one.

The existing test against a plain search only goes up to a 20-byte text and 9-byte needles, so it never reaches the new path. I'll extend it to texts of up to 100 bytes and needle lengths of 0–20 plus 63, 64, 65 and 80. The text should cycle over three letters so that long needles repeat. I'll also switch to ASSERT_EQ so a failure doesn't flood the output. A separate test checks a 5000-A text, a mismatching final byte, the non-ASCII lowering case, and a periodic "ab" needle ending in "ac", both present and absent.